The show's end tick, 1826000, is written out as a bare number in many places: the show walk and golden tests, the picture-sync benchmark, the score test, the sound sync test, and a frame-timing tool. Some of them also have a hard-coded frame count derived from it by hand, such as 4969 frames at 60 fps. If the timeline's last scene ever moves, every one of these has to be found and changed in step, and a missed one fails quietly or tests the wrong moment. The end of the show should have one authoritative value that all of these follow.

In this test file the tick at which the last timeline row starts appears in three places. It is the last two entries of the `walk` vector (1826000 and 1826001). It is the `at(1826000)` check that the screen is still blank for row 18. And it sits behind the golden test's `ASSERT_EQ(run.frames.size(), 4969u)`, whose comment explains 4969 as the first frame past tick 1826000. That count was worked out by hand from the tick and the 60 fps rate, so it would go stale without any warning if the tick changed.

I'm adding `show_last_tick` next to `show_ticks_per_second` in the show ticks header, since the other tick conversions already live there, and using it everywhere. In `walk` the two entries become `show_last_tick` and `show_last_tick + 1`. Once a name is mixed into that list the formatter will lay the list out one entry per line. That is noisy, but I'll accept it rather than fight the formatter. The frame count becomes `std::int64_t{show_last_tick} * 60 / show_ticks_per_second + 1`, cast to `size_t`. This is the same expression `frames_at` uses in the sound sync test. The widening is not needed against overflow, since 1826000 × 60 fits in a 32-bit int. Integer division truncates the same way the show's clock does, so the +1 still counts frame zero. I'll reword the comment so it no longer names a specific frame number. The golden test's name still mentions tick 1826000; renaming a test is more churn than this needs, so I'll leave it.

Several other places need the same treatment. The bench loop condition `t <= 1826000` and the score test's `2 * 1826000` should use the constant. The score test uses `std::int64_t` there as well, since a note start is measured in samples at two per tick. The sound sync test's `show_seconds` and `frames_at`, and the timing tool's `show_seconds`, should also be computed from it.

The existing assertions are the right things to pin down, and they should come out the same as before. Row 18 must still render nothing at the last tick. The golden run must still stop before the first frame past that tick, so the computed count must still equal 4969. With the tick unchanged, the tests behave exactly as they do now. The only difference is that they now follow the constant instead of a copied literal.